Editing the add-on list goes wrong in three situations. If the user has made the list read-only, install and uninstall still replace it. If the list is a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real file is never updated. And if a commented-out copy of our entry comes before the live one, uninstall refuses, even though install already looks past such copies.

A protected list should be left untouched, with the failure logged. A linked list should be edited where the link points, and the link should stay a link. Uninstall should remove the live entry.

Today `replaceFileContents` writes a temporary file beside the path it is given and then renames it over that path. A rename never checks the target's own write bits, so a list the user set to owner-read-only gets replaced anyway. My reading of the "keeps its permission bits" promise is that the new file probably even comes back read-only, as if nothing happened. The rename also replaces the link itself rather than the file it points to. So a linked list turns into a regular file, and the real file never changes.

I'll resolve the path first, through a small OS helper that follows the whole chain of links. A relative link target has to be read against the link's own folder, not the working directory. A link that loops back on itself resolves to nothing, and that should come back as `CannotOpen` with the link left as it is. Next I check the resolved file for write protection and return `CannotOpen` before any temporary file exists. Only then do the temporary file and the rename happen, against the resolved path. That keeps the temporary file in the target's directory, so the replacement stays atomic. Opening the link and truncating it would keep the link too, but it would lose that atomicity. The header comment and the `CannotOpen` description need updating, and the parameter becomes `path`, since it is no longer always the target.

In `uninstallServiceEntry`, the search takes the first occurrence of `kServiceName` and refuses with `EntryInComment` if that occurrence is inside a comment. I'll search outside comments instead, with `CommentRanges::findOutside`. `EntryInComment` should still be returned when only commented copies exist. The tests should pin down several things: read-only lists with both permission masks, for install and for uninstall, where the open failure is logged and the list is unchanged; install and uninstall through a link, where the link survives and the real file changes; chained and relative links, plus a self-loop; and a commented copy followed by a live entry being removed, with the commented copy left in place.